Device paths under \USBDisk resolve through symbolic links today, the same way as anywhere else in the root. A real FAT disk holds no links. So a link on the simulated disk can make a disk name, such as a Fail.lst being purged, reach files outside the disk. Inside the disk, links should never be followed.

Right now Resolve walks the components with Walk::EnterDirectory. That follows a symlink whenever LinkStaysInside approves it, and ResolveLast follows a final link the same way. Nothing separates \USBDisk from the rest of the root, so \USBDisk\link\Fail.lst can land in \Windows. I want Resolved to carry a flag saying the object lies inside the disk. For Lookup::Parent, the flag covers the searched folder's entries, so FindFirstFileW can hand it to FindObject and skip link entries there. I also add a named constant for the disk folder. I compare the first component with a case-fold. The folder \USBDisk itself may be a link in the root, so the check only applies from the second component onward (i > 0 and components.size() > 1). A middle link fails with path-not-found. A final link fails with file-not-found for Existing, and otherwise with access-denied, since nothing can be created over it.

A more general "stay inside" check would not be enough here, because the link's target is still inside the root. The purge test should add a link under the simulated disk that points to ../Windows. It should then list \USBDisk\link\Fail.lst and confirm nothing outside the disk is deleted.